When an @-argument file holds a NUL byte, a word containing it is passed on cut short at the NUL, so " /M\0x" reaches the program as "/M". That is a switch the file never really gave. Such words should be dropped whole instead, and every other word should still be passed on.

add_words splits the text of an argument file or environment variable on spaces, tabs, CR and LF, and pushes every non-empty run as a word. A NUL byte counts as part of a word. But the program reads its words as C strings, so a word like "/M\0x" ends at the NUL and arrives as a plain "/M". Stripping the NUL instead would be just as wrong: "/D\0N" would become "/DN", another switch the file never spelled. So I build each word as a string, then keep it only if it is non-empty and find('\0') returns npos. I move it into the vector to avoid a copy, which needs <utility>.

Only the offending word goes. Its neighbours on the same line stay, and so do later lines. The test should write a file with NULs inside a word, inside a switch and at a word's end, followed by a clean "/DI" line. It should then expect exactly "prog" and "/DI".